Each subtitle costs far more work than it should. Every time a new subtitle arrives, its text is laid out twice: once to find out how tall the box must be, and again in the view that displays it. The displayed text is then shaped again on every repaint. Over a whole meeting, the view also keeps undo history for subtitles nobody will ever undo. Subtitles can arrive many times a second, so this shows up as wasted time on each update. Each subtitle should be laid out once, measured where it is shown, and painted without reshaping.

Today `showSubTitleText` builds a temporary `QTextDocument`, fills it through `fillSubtitleDocument`, sets the text width and reads the height for `subtitleTextViewHeight`. Then it fills the `subtitileTextView` document a second time with the same text. Because `fillSubtitleDocument` only clears and inserts, the view's document never gets the wrap width from the caller. The insert also runs as several separate edits (block format, char format, text), and each is an undo step on a document that lives for the whole meeting. Each paint of a `QTextLayout` without caching shapes its lines again. So one subtitle means two layouts, undo entries that build up, and reshaping on every repaint.

I will fill and measure the view's own document, so layout happens once and the height I read is the height that gets drawn. `fillSubtitleDocument` takes the width and sets it before the text goes in, so the text is wrapped at the final width when it is first laid out. It only calls `setTextWidth` when the width actually differs, to avoid an extra relayout. The text goes in inside one `beginEditBlock`/`endEditBlock` pair, so layout runs once at the end and not after each step. Undo/redo is turned off, since subtitles only replace each other. Before the edit block closes, I turn on `setCacheEnabled` for each block's layout, so painting reuses the shaped lines.

An alternative is to keep the scratch document and copy it into the view, or to cache the measured size. Either way there are still two documents that can disagree about height, so measuring in the view is better. The view can be absent, though. For that case an `std::optional<QTextDocument>` is created only when it is needed, and the height logic stays the same. An empty document still gets `kMinTextHeight` through the `std::max`. A zero or negative box width is already clamped to 0 before it reaches the document.

Elsewhere, subtitle text now enters as its latest words, cut at `kSubtitleLength` through `SubtitleRules::boundedText`, and the benchmark should use that function so it measures realistic input. A test should check that the height set on `subtitleTextViewHeight` equals the view document's laid-out height plus the vertical insets. It should also check that the view's `textWidth` matches the box width minus `kBoxHorizontalInsets`, and that after several subtitles the document has no undo history.